When an I/O thread's body throws, the error report in `body_failed` is written out twice, once per branch, differing only in the error text. This makes the message easy to edit in one place and not the other. The duplication should go, with the log output unchanged. A repeated `parse_level` declaration in the log header needs the same tidy-up.

Right now `body_failed` branches on whether `error` is null. It makes two nearly identical `VLOG_ERROR` calls with the same target, message and `display("thread", thread)` field. The only difference is the value given to `display("error", ...)`: either `error` itself or the literal "unknown exception". The branch protects against a null pointer, but the rest is copied. If the message wording or the field set changes in one branch, the two outputs will drift apart. I'd rather keep a single call and choose the error text with a conditional expression. Both operands become `const char*`, so nothing is lost. The one thing to check is that `display` accepts a plain `const char*`, not just a string-literal array. Before, the fallback path passed an array type. It probably works the same, but I'll confirm.

A null `error` must still log "unknown exception" and must never dereference the pointer. A test should pin down both cases: a non-null message appears verbatim, and null gives the fallback text, with the same thread field each time. Separately, the log header declares `parse_level` twice with the same comment. I'm deleting the second copy. That has no effect on behaviour.